The budget checks and the atom-model builders report failure through a bool that callers can silently drop. A benchmark ignores a failed build, for example. The pre-conversion surface estimate from the record survey is no longer used. Failures should not be ignorable, and the dead estimate should go.

Today this header declares SurfaceOverBudget, which estimates a surface's facets from a TRecordSurvey's atom count before conversion. It sits beside SurfaceFileOverBudget, which counts the facets in the converter's STL, and AtomModelOverBudget. The choice of model kind that probably used the survey estimate is going away; its ModelChoice test and include are dropped from the atom-model tests. With that, SurfaceOverBudget has no remaining purpose, so I remove its declaration and its definition. The check after conversion still holds. Keeping an unused estimate would only invite it to drift from the real facet count.

The other functions all return true or false with a message or error beside it. Ignoring that result means working with an empty model or skipping a refusal. I mark SurfaceFileOverBudget, AtomModelOverBudget, BuildAtomModel and BuildAtomSphereMesh [[nodiscard]]. Every caller then has to be checked. The fill-arrays benchmark is one: it now skips with the error when BuildAtomModel fails. Any other callers that drop these results still need a look. No new test is needed beyond a clean build without nodiscard warnings. The existing budget tests should still pass once SurfaceOverBudget is gone.